The slide-preview benchmark compares our export against two peers: soffice followed by pdftoppm, once with a fresh profile and once with a reused one. Today it runs each benchmark as a block of five iterations, one benchmark after another. If the machine's load shifts partway through, one benchmark takes all of it and the comparison is skewed. The benchmarks should be measured so that a load change hits all three equally. The report should show a summary per benchmark rather than every single run.

Right now each of BM_ExportSlidePreviews, BM_SofficeThenPdftoppm_FreshProfile and BM_SofficeThenPdftoppm_ReusedProfile runs as Iterations(5) with manual time, in registration order. All five runs of one finish before the next starts. Each run launches a full conversion, so a block lasts a long time, and background activity that begins or ends in the middle lands on whichever benchmark happens to be running. The ratios we read off are then partly noise from timing.

Google Benchmark already does what I need. Setting Iterations(1) with several Repetitions makes each run its own repetition, and with random interleaving on, the library mixes repetitions from different benchmarks in random order. I'll use six repetitions each and set ReportAggregatesOnly(true), so the output is mean, median and stddev instead of eighteen separate rows. Shuffling by hand in our own loop would mean redoing the aggregation the library already gives us. The interleave switch exists only as a command-line flag, so main has to prepend "--benchmark_enable_random_interleaving=true" to a copy of argv before calling benchmark::Initialize. I'll put it right after argv[0] so the user's own flags still come later and can override it. The copy is a vector of char*. The flag string needs writable storage, which a local char array provides, and both Initialize and ReportUnrecognizedArguments must be given the new count and data.

I should check that the installed benchmark library version supports random interleaving. TheDeck() still runs after Initialize and before RunSpecifiedBenchmarks, so the deck setup stays outside the measured runs. A test run should confirm that the output shows only aggregate rows and that the runs of the three benchmarks really alternate.